Text index keys whose expression wraps some parts in DESCEND() do not sort those parts in reverse. Each DESCEND() part should sort descending while the rest of the key stays ascending, so mixed-order indexes behave as users expect. Index files built without this should be told apart and rebuilt.

Today keyOf evaluates the whole key expression once with ct.key.eval and collates the resulting text into Spanish weights, plus the raw bytes unless weightsOnly is set. Nothing records which characters came from a DESCEND() part, so those characters collate ascending like everything else. Inverting after collation is the natural fix, since the weights and bytes are what get compared. To do that I need the character spans of the descending parts. So when any part from keyParts() is descending, I keep the parts on the CompiledTag and evaluate them one by one. That builds the text and records each descending part's span. Keys without DESCEND() keep the single eval and pay nothing.

A sought value has no record to split, so I also store the spans the parts take in a blank record's key text (blankSpans). That is probably where seekKey should invert a sought value, and it still needs a look. The inversion must stop at the padded character count and touch the byte half only when bytes are kept. Older files lack the new header mark, so compileTags treats a mismatch as damaged and rebuilds. Tests should check mixed-direction ordering, seeks, and that a file without the mark gets rebuilt.